Which extensions count as JPEG is not the same everywhere. The desktop program and project-file conversions accept only ".jpg". The CLI make and info commands also accept ".jpeg", ".jpe" and ".jfif". A picture that works in one place is skipped in another. Every path should recognise the same set, in any letter case.

Today ImageKindOf upper-cases the extension and compares it to ".GIF" and ".JPG". It accepts the longer JPEG spellings only when the caller passes JpegExtensions::AllCommon. ConvertAndReport threads that choice into CliHost, and the host exposes it to conversion through JpegExtensionsTaken. The make command asks for AllCommon. The project-file path falls back to JpgOnly. The app's PictureKindOf has its own upper-case check for ".JPG". The real cause is that the option exists at all. I could widen the default to AllCommon, but keeping a mode nobody needs still invites the paths to drift apart.

So I'm dropping the enum. ConvertAndReport, the CliHost constructor, its member and the host's virtual all lose the parameter, and this file now includes ImagePaths.h itself. I'm keeping the accepted extensions in lower-case arrays so the app's file dialogs can build their filters from the same list. The tests should pin down mixed case, each JPEG spelling, and near misses such as ".jpgx" and ".jp". They should also check that a dot in a folder name is still ignored.